When the override path given to the road already holds a file that is not an override layer of the layer being processed, the road should refuse with a clear, distinct outcome and leave that file byte for byte as it was. Joining or replacing an unrelated file would silently destroy someone's data.

The road joins the meshes of one layer into a single override layer. Unlike the plain writer, which builds a whole new layer over whatever stands at the path, it is meant to merge into an override layer that already exists. So an existing file at request.overPath needs to be recognised as ours before anything is written. I want a distinct refusal, SceneRefusal::OverLayerForeign, probably a new enum value, returned before any write. Guessing or overwriting is not an option, because the file may be someone else's work. The join path probably needs a classification step that reads the existing file, and the enum and any report text will need a look too.

The test should cover the realistic foreign cases. One is a non-USD file, the Maya ascii sample. Another is the binary layer's own bytes. There is also a usda that sublayers a different file, and a usda that sublayers this layer but is truncated mid-prim. That last case matters most: the check must parse the whole file, not just match the sublayer line. For each case I pin down that the outcome is OverLayerForeign and that the file's bytes are unchanged. Afterwards the folder holds exactly one more entry, meshes.size() + 3, so no stray temp files are left behind.